The simulator's usb mode gives only a raw pty behind a symlink. It behaves nothing like a real usblp node. A second open succeeds, where the kernel returns EBUSY. A read can never fail while the printer is still plugged in. There is no IEEE 1284 device ID to ask for. Because of this, the USB library's handling of a transient read error, of exclusive opens, and of a different printer coming back under the same path can't be tested. The usb mode needs an opt-in way to follow the usblp rules. It should set the device ID at start and at runtime, and trigger one read error on demand.

The command-line tool now builds a SerialPrinter for both serial and usb. In the Session, `serial` is set for serial, parallel and usb printers, and nothing records which kind it is. The `--modem-file` option is accepted only for serial and parallel. The usb usage line offers just `--link` and `--read-rate`. So a usb session has no way to reach the modem shim's state file. The rest of the usblp work sits in SerialPrinter and ModemFile: the shim applying rules from a line marked "usblp", plus `setDeviceId` and `failNextRead`. This file's job is to expose those through options and stdin commands.

For options, I'm adding `--usblp` and `--device-id TEXT` for usb only. `--modem-file` is widened to every kind except tcp, because the rules live in the shim's state file. The validation goes after parsing, not inside the option loop, because it depends on several options together. `--usblp` fails if there is neither `--modem-file` nor `modemFileFromEnvironment()`. A device ID that fails `deviceIdFits` is refused at startup with "--device-id: too long". Otherwise publishing would simply return false later, with no visible reason. `--device-id` without `--usblp` is an error rather than being silently ignored.

For the session, I'm adding a `usb` flag and setting it to `kind == "usb"` where `session.serial` is assigned. Checking `serial` alone would also accept parallel and plain serial printers, and those have no usblp line. Two new commands go in before the unplug/replug handling. `read-error` calls `failNextRead()`. `device-id <text>|none` calls `setDeviceId`, and `none` maps to an empty ID. I could split the line into tokens the way the other commands probably do, but device IDs can contain spaces (the header's example shows a model with a space). So I take the rest of the raw line after the command. I skip leading blanks and trim trailing spaces, tabs and a CR, since input may end in CRLF. An empty remainder gets a usage error.

The error text has to cover the ambiguous failures, because SerialPrinter returns a single bool. For `read-error`, false means either no rules or unplugged. For `device-id`, false means either no rules or an ID too long. The messages name both causes and point at `--usblp` and `PRNSIM_MODEM_FILE`. A usb session without `--usblp` still reaches SerialPrinter and gets this error. It is not rejected as "not a usb printer", which is reserved for other kinds. Setting the ID while unplugged is allowed by SerialPrinter. The usage text says the ID is kept across unplug and replug, so another printer can return under the same path.

The help text needs a usb section. It explains that the rules need the shim, either through LD_PRELOAD=libprnmodem.so or linked in. It lists the three rules: one open at a time, a read error on demand, and the device ID via LPIOC_GET_DEVICE_ID. It documents the new stdin commands, and the usage synopsis shows `--device-id` and `--modem-file` nested under `--usblp`. The include of ModemFile.h is needed for `deviceIdFits` and `modemFileFromEnvironment`.

Tests should pin the command surface down. `read-error` and `device-id` on a tcp or parallel session answer "error not a usb printer". `device-id` with nothing after it gives the usage error. `device-id none` clears the ID, and an ID with inner spaces arrives intact. `--usblp` with no state file fails at startup, as do `--device-id` without `--usblp` and an oversize ID. The library tests already use the rules directly through SerialPrinter; this tool only has to pass them through faithfully.